When the host restores a plugin's saved state, the restore becomes an undo step, so the user can "undo" back to values that no longer exist. A restored host state is not an edit by the user. After loading it, the undo history should be empty.

Right now CAudioWrapper::loadState reads the program index and calls paramRegistry->activatePreset with all groups and that program. activatePreset always records the activation as one undo record. That fits a preset the user picks. It does not fit the host handing back saved state: the step, and whatever history came before it, would take the parameters back to values from before the restore. I plan to give activatePreset an undo mode with two values. The default is one undo step, which leaves every other caller as it is today. The second value starts the live history anew. I prefer this to clearing the history from loadState after the call, because a refused preset changes nothing, and that should include the history.

loadState will pass the new-history mode, and its header comment should say that a restored state leaves the undo history empty. The registry's own handling of the new mode still needs writing and a check. A test should cover three things. First, after a successful loadState there is nothing to undo, even when edits were made before the load. Second, a damaged or truncated state leaves both the values and the existing undo history untouched. Third, a normal preset activation still produces exactly one undo step.